Writing an imported translation into its folder can leave a half-written folder behind when something fails, and the caller never learns why. Writing should leave either the old folder or the complete new one, keep the reader's existing highlights when the translation is re-imported, and report the reason when it fails.

Today gravarTraducao takes the module, a module name and a folder, and it writes bible.bbl, titulos.bbl and info.bbl straight into that folder. It creates an empty sublinhados.bbl only when that file is missing. If a write fails partway, the folder holds a mix of new and old files. The bool result carries no reason, so a caller such as the new importarArquivos has nothing to show the user. The separate name argument also looks redundant now: ModuloImportado carries an origem string that already says where the text came from, whether a SWORD module or a named Zefania, OSIS or USFM file.

I will build the whole folder under a hidden name beside the target and rename it into place only once it is complete. I prefer this to writing each file over the old one, because a single rename cannot leave a mixed state. Before the rename I copy the old folder's sublinhados.bbl into the new one, so the reader's marks carry over. A brand-new folder gets an empty sublinhados.bbl. Every failure fills erro with the reason. The old folder has to be moved aside before the rename and the hidden build folder cleaned up after. I still need to check how the platform's rename treats an existing target.

Tests should cover these cases. A re-import keeps the existing sublinhados.bbl. A fresh import creates an empty one. A failed write leaves the old folder untouched and sets erro. No hidden build folder is left behind. Callers of the old three-argument form need updating.